Tests and benchmarks reach the repository and build data folders through raw build macros such as KAV_SOURCE_DIR, KAV_BAKED_DATA and KAV_EFFECTS_DATA, each used directly at its call site. The aim is one shared place that hands tests those paths. Then every test locates source, baked and effects data the same way, and the build-macro details stay in one spot.

Right now this particle test reads its seed .nova files from std::filesystem::path(KAV_EFFECTS_DATA). The effectgen tests, font tests, store and balance helpers, sound, tips, comics, achievement and bomb tests, and two benchmarks each use KAV_SOURCE_DIR or KAV_BAKED_DATA the same way. Every file depends on the build defining those macros for it. If how the paths get injected ever changes, every one of those sites has to be edited.

I'll route them all through a small helper in tests/support/buildPaths.h, with BuildPaths::sourceDir(), bakedData() and effectsData(). Each test then includes that header and calls the helper. I keep the existing std::filesystem::path wrapping, so the joins with names like "MatchDust0.nova" resolve to the same locations as before. The header must be reachable from both the gtest and the benchmark targets, which probably needs a look in the build files. The existing tests that load these files already pin the behaviour down, so no new test is needed.